The portable byte-compress routine, which copies the bytes of a group flagged in a 64-bit keep mask to the front of an output buffer, is slow when many bytes are kept. Its dense case does a store and a dependent counter update for every byte, so it is the bottleneck on machines without a hardware compress instruction. It should handle the dense case a word at a time, with no branches on the data. The output and returned count must stay exactly the same, it must still run correctly on big-endian hosts, and it must not write further into the output buffer than it does now.

Today `scalar_compress` has two paths. If at most `kGroup / 4` bits of `keep` are set, it walks the set bits with `__builtin_ctzll` and copies one byte per step. That path is fine and I am keeping it. Otherwise it loops over every byte of the group, stores `in[i]` at `out[n]` and adds the keep bit to `n`. That path has no branches, but it does `kGroup` single-byte stores, and each store address depends on the previous increment. It is the dense fallback used when no vector compress exists, so it sets the speed floor.

My plan is to take the group eight bytes at a time. I load the eight bytes into a `uint64_t` and clear the dropped bytes. Then I slide the kept bytes down with three masked shifts of 1, 2 and 4 byte places. This is the parallel-suffix "compress" method from bit twiddling, applied to bytes instead of bits. The masks for each step depend only on the eight keep bits, so I compute them once in a `constexpr` table of 256 entries. Each entry holds the kept-byte mask, the three move masks and the popcount. The table is about 8 KB and is built at compile time. Each word then costs one load, one mask, three and/xor/or/shift rounds, one 8-byte store and an add of the table count to `n`.

I considered computing the prefix-xor moves at run time, but that is more work per word than the table lookup. A BMI2 `pext` would do the job in one instruction, but this routine exists for targets that lack it or run it slowly. A table of shuffle indices per mask would still need byte gathers, which is what I am trying to avoid. Endianness matters because the shifts assume byte j sits at bits 8j. On big-endian hosts I byteswap after the load and again before the store. The 8-byte store writes zeros past the packed bytes, but the next word overwrites them. The last word starts at `n` ≤ 56 when `kGroup` is 64, which is probably its value given the 64-bit mask. So the writes stay inside `out[0..kGroup)`, the same bound the old per-byte store had. The loop also assumes `kGroup` is a multiple of 8. I need to check that the file includes `<cstring>` and `<bit>` for `std::memcpy` and `std::endian`.

A test should compare against a naive reference for every 8-bit pattern in each byte lane of a dense mask, and for random masks on both sides of the `kGroup / 4` threshold. It should check the returned count and `out[0..n)`. It should also place a canary just past `kGroup` bytes of output and confirm it is never touched. Running the test on a big-endian target, or under emulation, would confirm the swap handling.